Project files are written in Windows-1252, but the editor accepts any Unicode text. A comment, password, net name or comment font outside that code page cannot be stored faithfully. The save should refuse, name the offending character with its code point, and leave the existing file and the "changed" state untouched. Characters that do exist in Windows-1252, such as €, Œ, ‰ and curly quotes, must save and load back exactly. Separately, opening an old-generation project inherits the device, clock, configuration words and user-ID flag of whichever project was open before. It should get new-project defaults instead.

Start with reading. `ReadProjectBytes` snapshots `ProjectSettings` and `ProjectInfo` so a failed read can restore them. It swaps the plan out and then only calls `ClearProjectInfo()`, so whatever the previous project had in `ProjectSettings` is still there when the generation-specific reader runs. `ReadV4x` patches over one visible symptom by zeroing `ProjectInfo.VersionAsUserId` itself. `ReadV20` has no such patch. That generation stores no device, clock or configuration, yet it calls `LoadProjectDevice()`, which loads whatever `DeviceName` was left over, and the configuration words stay as the previous project had them. It also reads the password only to check it and never keeps it, so the next save would drop it.

Rather than zeroing fields one by one in each reader, I reset both structures wholesale at the start of `ReadProjectBytes`: `ProjectSettings = TProjectSettings{}` and `ProjectInfo = TProjectInfo{}`. Each generation then fills in only what it actually stores, and nothing from the previous project can leak through a field somebody forgot. With that in place, the `VersionAsUserId = 0` in `ReadV4x` is redundant and goes. The failure path is unaffected, because the old settings are captured before the reset.

`ReadV20` still needs some ordering work. It keeps the accepted password in `ProjectSettings.Password`, sets the created and last-change dates, and only then loads the device and calls `SetDefaultConfigWords()`. That gives the configuration exactly as a new project would have it. Merely defaulting the array would be wrong, because all zeros would mean code protection on. Judging by the tests, the default settings name the PIC16F887 at 4 MHz, so a V20 file should open on that device even when a PIC16F628A project at 20 MHz was open just before.

Now saving. A text outside Windows-1252 must surface as a `PrjIOError` whose number is the unstorable-text error. Its `what()` should be just the character in quotes plus its code point, for example "Н" (U+041D), so `ReportSaveFailure` can show message 541 as "path: " followed by that. The check has to cover every encoded text: comment text, comment font name, project password and object names. It has to fire before anything reaches disk, so the file stays byte-identical and `ProjectUnchanged` stays 0. The existing failed-save path already guarantees that, so I rely on it rather than adding a second one.

The edge cases are the bytes 0x80–0x9F. Windows-1252 maps those to €, Œ, ‰, curly quotes and similar, so a Latin-1 shortcut would wrongly refuse them. Multi-byte UTF-8 sequences, including CJK and symbols like ≤, must be reported as one whole character, not as a stray byte. The clipboard cut goes through the same writer, so a refused cut must delete nothing and must not renumber. The include editor should apply the same refusal.

The tests should pin down several things. For each field, a refused text must leave the file unchanged, raise the right error, produce the exact quoted text, and show exactly one message 541. Accepted texts must round-trip in all four fields, using a typed password to reopen. Loading a V20 file after a differently configured project must yield default device, clock, version, auto-increment, watchdog, RAM start, user-ID flag and internal oscillator register. It must also keep the file's stamp and password, and have configuration words equal to what `SetDefaultConfigWords()` produces: non-zero, and not the previous project's values.